Production rate in quintals per hour is only produced inside the formatting of the production line, and it is rounded there. Other code, such as the new lot database's closed-lot rows, needs the same rate for a measure, unrounded, and it must agree exactly with what the screen shows. The displayed line must not change.

Today ProductionText works out the rate inline. It takes minutes from CurrentTime minus LotStartTime and the gain as CurrentWeight minus LotStartWeight. When both are positive it divides gain by hours and by kGramsPerQuintal, and it rounds half-even straight into a long long. Otherwise it leaves zero. That logic sits in the anonymous namespace and is fused with the rounding, so nothing else can reuse the raw figure. The recorder that writes closed lots probably wants it as a double, so I'll lift the computation into a public QuintalsPerHour that returns the unrounded value. Its declaration goes in the header, with a comment saying it is 0 before any gain. ProductionText then just rounds that result with RoundHalfEven. I'm not copying the formula into the recorder, because two copies could drift apart.

The guard becomes an early return when minutes <= 0 or gain <= 0. That is the same condition as before, inverted, so zero time, a clock running backwards and a weight loss all still give 0. RoundHalfEven(0) should still give 0, but that needs a check. A test should pin down that the rate is 0 for zero elapsed time and for no gain or a loss. It should give an exact value for a known gain and interval. It should also confirm that the production line is unchanged at a half-quintal boundary.